When a window with a saved position is shown, the window manager puts the frame where the client area was asked to stand. The client area therefore lands lower and to the right by the width of the frame's left edge and the height of its top edge. A position that is saved and restored then creeps down by the title bar on every start. The window should open where it was asked to. A move the user makes should still be recorded as before.

Today ApplyWindowEvent treats every SDL_WINDOWEVENT_MOVED the same way. If data1/data2 differ from record.x/record.y, it stores them as the window's new position. So the window manager's first placement of a newly mapped window overwrites the requested coordinates with ones shifted by the frame's extents, and that shifted position is what gets saved. I want to catch only that first move. While record.placing is set, I clear it, ask SDL_GetWindowBordersSize for the extents, and check whether the move equals exactly the left and top extents. If it does, I call SDL_SetWindowPosition back to record.x/record.y and skip updating the record. Any other first move falls through to the normal path, and so does a failed borders query. Matching the offset exactly avoids swallowing a real move, such as one the user makes right after the window appears. Something has to set placing when the window is shown, and that still needs a look elsewhere.

The comparison goes into a pure function, PlacedByFrame, outside the anonymous namespace so it can be tested without a display. A frame of zero on both sides means nothing was moved, so it returns false. The test should pin down these cases: an exact match, including off-screen coordinates and negative extents; an unmoved window; offsets one short or one beyond; a move downward only; an unrelated move; and no frame.